Two running copies of the program can save the same database at once, including when one reaches it through a symbolic link, and neither knows about the other. We need one lock location that every copy agrees on, beside the file that actually gets written, so that only one writer works on the database and cleans up after killed saves.

Today this file only turns a configured database path into a real one: a leading "~" becomes the home folder, and anything else is appended to the program folder. Nothing says where a lock for that database should live. If I put the lock beside the path as given, a symlink and the file it points to would get different locks and would not exclude each other. So I base the lock name on ResolveSaveTarget, which follows the link chain the same way the save does. It also works when the final target does not exist yet, which std::filesystem::canonical would reject.

The name is the target's folder, then a dot, the file name and ".lock". That keeps the lock hidden and in the same folder as the temporaries RemoveStaleTemporaries looks for. When the target has no slash, the result is a bare relative name in the current folder. The code that takes the lock probably still needs a look so it uses this path. Tests should cover a plain path, a path with no folder, a symlink into another folder, and a dangling symlink.